One assertion in the cell-format test runs past the line-length limit the test code is meant to follow. The other test files have the same problem. The test sources should match the project's formatting, so that a formatter check passes and later changes don't pick up unrelated whitespace noise.

In the CellFormat test, the EXPECT_EQ that compares out.bytes() against the fifteen-byte std::string literal sits on one line that is too long for the column limit the rest of the suite is formatted to. The other test files have the same kind of drift: long assertions, misaligned trailing comments, and initializer lists packed differently than the formatter would pack them. This is layout only. The escape sequences in the literal and the explicit length of 15 must not change, or the comparison against out.bytes() would test something else.

I'll break the call after the first argument and continue on the next line aligned with the first argument, which is what the formatter produces. That beats shortening the literal or introducing a named constant, because either would change the test itself rather than its layout. Nothing else in the file needs to move. The existing assertions stay exactly as they are and keep pinning the encoded bytes and the decode-back equality.